The form layer names the designed layout "spec" everywhere: the TForm constructor's argument, the per-control record each backend keeps, TControl's constructor and MakeControl. Now that a second toolkit backend sits next to the Win32 one and describes its positions as "the designed ones", the word no longer fits. "Spec" reads like a requirement, not the layout that was drawn at design time. The public header, the shared control code and the Win32 form code should all use "design" for this. Nothing a user sees or any behaviour should change.

Today the Win32 TForm constructor takes `const FormSpec& spec`. It uses it to build the font, scaling the design font height from `spec.pixelsPerInch` to the screen's LOGPIXELSY. It scales each ControlSpec from `spec.textHeight` to the measured height of "0" and sizes the window from `spec.left`, `spec.top`, `spec.width`, `spec.height`. Each control's result goes into `Impl::Placed`, whose first member is also called `spec`. That member is read in many places: control creation, the tab-order sort, WM_COMMAND dispatch, painting of labels and speed buttons, SpeedButtonAt, Focus and HandleKey. The header declares the same parameter names, as do TControl's constructor and MakeControl.

The problem is one of vocabulary, not behaviour. The layer exists to reproduce forms as they were designed. The new Qt backend's comments already speak of "the designed ones" and of sizes "as designed", and the header's comment on TForm calls it a window "with the controls of its spec". I want one word for this concept across the header, the shared control code and the Win32 form code. Then a reader moving between backends does not have to map "spec" onto "design" in their head.

I am keeping the type names FormSpec and ControlSpec. Renaming them would reach every file that builds or parses a form description. I have not checked how far that goes, and it would turn a local clarification into a wide API change. Only parameter names, the Placed member and comments change. The header's comments on MakeControl and TForm change with them, so the documentation says "design.kind" and "the controls of its design". The loop variable `c` also stays. It is the raw control from the design. In the loop it is still the source for `c.kind`, `c.autoSize` and `c.text`, while the Placed member holds the scaled copy.

That scaled copy is the one wrinkle I want to be honest about. After scaling, and after the Edit and Label autosize adjustments, `p.design` is no longer literally what was designed. It holds the design translated to this screen's pixels, with heights fitted to the font. I still prefer `design` here. The record is where the designed layout lives for the rest of the form's life, and `bounds` next to it carries the note about client coordinates. A name like `scaled` would clash with the local `std::vector<ControlSpec> scaled` that feeds ControlExtent.

Since this is a rename, correctness comes down to completeness and to avoiding accidental capture. Every `.spec` on a Placed must become `.design`, including the one inside the stable_sort lambda and the one in the WM_COMMAND handler. If one is missed the build will fail, not misbehave, so the compiler does most of the checking. I should also make sure that nothing else in TForm or its Impl is already called `design`, so the constructor parameter shadows nothing. The Qt Impl in its own header has only `window` and the outer size, so it does not collide there.

No test can observe a renamed parameter. What matters is that both backends still build and that the existing form tests pass unchanged. Those tests should probably cover the autosized label and edit heights, tab order among the windowed controls, and a speed button's hit test, since each reads the renamed member. Nothing should need updating besides names.